The test suite starts the project's own executables exactly the same way it starts outside tools such as ImageMagick or nm. So there is no single place to control how built programs are launched, for example through a wrapper or emulator when the build targets another platform. The symbol check also hard-codes /usr/bin/nm. Tests should launch built programs consistently and find the symbol tool through configuration.

Every test here calls RunProcess with the built program's path as the first argument: PAVONIZE_HOST for --version and --about, and the copied "pavonize" in the refused-attach test. Elsewhere the tests also use PAVONIZE_EXE, TWO_THREADS_HOST and SAVE_FAULT_HOST. The same RunProcess also runs ImageMagick's conversions and nm. Because of this, the harness can't tell "a program we built" from "a tool on this machine". Running our binaries under a launcher, or with settings only they need, would mean editing every call site. I'll add RunBuiltProgram beside RunProcess and move every launch of a built program over to it. Calls to external tools stay on RunProcess. I prefer this to teaching RunProcess to guess from the path, because a guess like that is fragile; the copied pavonize in a scratch directory is one example. The nm call stays on RunProcess, but it should take its path from a configured SYMBOL_LISTER and not /usr/bin/nm, so a matching nm can be chosen.

The existing expectations must not change: the exit statuses, the exact stdout and stderr text (such as the version line on stderr and the empty stdout), and that "Pavonize must never run". Without a launcher configured, RunBuiltProgram should behave exactly like RunProcess. The build files still need a look to define SYMBOL_LISTER.